Two table-driven tests of message-handler requests each replay a case's steps through QueuePlay with the same hand-written loop. The request tests should be able to play a whole script in one call, so that the cases read as data and the shared loop is not copied again as more such tests are added.

Today QueuePlay only offers Step, which takes one string and acts on prefixes such as "ask ". Both AWaitEndsWhenItsNameLeavesAndAnAcknowledgementCount... and AnItemQueuedAndNeverSentIsNotCollected build an ObserverFixture and a QueuePlay, then loop over c.steps calling play.Step on each. The loop is trivial, but it is duplicated and it sits in the middle of each test body, where it hides what the test checks. I want a Run member on QueuePlay that takes the step vector by const reference and calls Step for each entry in order. Both call sites then become play.Run(c.steps).

I keep Step public, because callers may still want to play a single step. Behaviour must stay identical: the same order, and stopping at nothing. The existing expectations on play.lines, on the logger events, and on entries after MarkUnsentItemsNotCollected serve as the check, and they should pass unchanged. In the same spirit, the harness tests elsewhere are getting a shared helper for filtering the group time-out events, 608 to 618.